A rebuild can be interrupted from another thread at any time. If the interrupt arrives at an unlucky moment, right after the program is built, the rebuild is treated as stopped but no interruption error has been logged. Whenever a rebuild counts as stopped, the error it keeps should be the one that explains why.

In `rebuild`, once `build_tree` returns a tree I call `program_build` and then ask `check.stopped()`. If it says yes, I log `PARSER_ERR_INTERRUPTED` over the whole text. A moment later I compute `stopped` as `parser->tree == nullptr || check.stopped()`, which asks the same question a second time. Another thread can raise the interrupt between those two reads. Then `stopped` is true with no interruption entry logged, and the stopped branch takes `parser->errors.entries().back()`. That is either the wrong entry or, with an empty log, no entry at all. The two answers have to be one answer.

So I read `check.stopped()` once and use that one value both to log the error and to decide the branch. When the tree is null, `stopped` is set straight from that and I don't ask the check at all. On that path the error `build_tree` logged is presumably the last entry, and that still needs a look. An interrupt that arrives after my single read is simply seen by the next rebuild or by the run. A test should pin down that whenever `rebuild` treats the build as stopped, the entry it keeps is the interruption error. Triggering an interrupt from another thread exactly between the old two reads probably needs a hook in the checkpoint.